When the program directory cannot be created or written, a start just quits silently. The only trace is a line on stderr, and that line does not give the reason. The user should instead see an error message that says which file could not be made and why, and the program should end with an error code. A start that only hands over to an already running instance should still end quietly and successfully.

Today `beanspruchen` returns false in two cases: when another instance holds the lock and was asked to come to the front, and when the lock file cannot be created. Main cannot tell these apart, so it returns 0 for both. The creation failure prints "cannot create" to stderr without a reason. If mkpath fails, the failure is also ignored, and the later tryLock error only hides it. I want an optional `QString* fehler` out-parameter, defaulting to nullptr so other callers keep compiling. It stays empty when a running program answered. When the lock file cannot be created, it holds the native lock file path and the reason.

The reason should come from `Files::letzterFehler()`, which probably reads errno. I clear errno beforehand and take the mkpath failure first, because that is the real cause. Main then shows a MsgBox in the settings file's language, if that file exists to be read, and returns 1. A test should pin down three things: the fehler text is empty when another instance holds the lock, it is non-empty when the directory cannot be written, and a null pointer is accepted.